Each part of the fourth boss (head, neck segments, body root and body segments, and the test part) states its type index, hit parameter, draw priority, facing, first motion and freeze time by overriding separate getters. Meanwhile every part hands the common base the same shared parameter row, whose facing is always 0. Each part should instead carry one complete parameter row of its own, so its identity is declared in one place and cannot disagree with itself.

Today `cBs04Base` passes one static `kParams` row to `cBsCommonBaseWork`, with the sprite file, view rect, empty body, adjust and offset fields, and `initialDirection = 0`. The real per-part values live elsewhere, in overrides. `cBs04Head` returns `mRow.typeIndex`, `kHitParamContact`, `kHeadDrawPriority`, `mRow.initialDirection`, `mRow.firstMotion` and `kHeadFrozenTime`. The neck segment, body root and body segment override their own subsets. So the row the base holds and what the getters report can differ, facing most of all. Any use of the row before the derived object is fully built probably sees only the shared values.

My plan is to have `cBs04Base` take the row as a constructor argument. A static `partRow` helper will stamp the shared sprite file and view rect onto a part's own fields. Each class then declares its row and drops the getters. `cBs04Head::cRow` will derive from the parameter row and seed the head defaults (type 5, contact hit, head draw priority, facing 1, head freeze time). That lets `cBs04HeadTop::kRow` stop restating type index and facing.

I also want to drop its `raisedVital` and `exitShakes` assignments. That only holds if the `cRow` defaults already match them, so I need to check that. `cBs04Body` has to receive the root's row, and the test part needs a row with facing 0.

A test should pin each part's type index, hit id, draw priority, facing, first motion and freeze time to the values the old getters returned.